A program stop whose spindle fields are refused leaves the coolant running. The spindle index or drive gets rejected, an error is reported, and the stop ends without switching the coolant off. So a refused stop can leave coolant flowing on the machine. A program stop should always turn the coolant off first, whatever happens with its spindle part. If the spindle fields are then refused, the error should still be reported with the same code, but the coolant should already be off.

In programStop, sub-state 0 currently calls checkSpindle with kProgramStopErrors whenever spindle fields are given, before it does anything else. Only after that check passes does it clear s.coolantState (unless Skipping) and emit the coolant-off step through emitStep. So any refusal returns early, and the coolant segment is never produced. Refusals include an index above 7, an index with no role, a drive without resolution, or another drive still turning.

The fix is to move the spindle check out of sub-state 0 and put it at the top of sub-state 1, just before applySpindle. Sub-state 0 then only handles the coolant. I keep the check ahead of applySpindle so a refused spindle still never runs. I don't reorder the error codes or mix the coolant handling into checkSpindle, since that check is shared. Because emitStep can suspend while the ring is full, the check has to stay within the resumable sub-state logic. If it went in before the subState tests, it would re-run on every resume, and a refusal there would come before the coolant step again. I should confirm that checkSpindle has no side effects that sub-state 0 used to rely on.

The test needs to set up each refusal: index 9, index 4 with no role, index 6 set as a drive with zero step size, and index 7 while index 3 is turning. Each program starts with coolant on. For every case it should check the error code (2 through 5), that the last segment is a kSegCoolant with u(2) equal to 0, and that coolantState is 0.